When a script opens its own transaction with BEGIN TRANSACTION, the statement batching commits it on the user's behalf. A later ROLLBACK then has nothing left to undo, and the work the user meant to discard is kept. The user's transaction should stay theirs to commit or roll back.

Today TStatementBatch::Run only issues BEGIN when SQLite is in autocommit. Once the user has begun a transaction, Run skips its own BEGIN but still counts each statement in m_pending. Commit() then commits whatever transaction is open: at the 500-statement or 2-second limit, at End, and before any transaction-managing statement such as ROLLBACK runs alone, and the destructor issues its own COMMIT as well. So a user's BEGIN, an insert, then ROLLBACK probably ends with the insert committed and the ROLLBACK failing. The batch cannot tell its transaction from the user's, because it only asks sqlite3_get_autocommit.

I will track ownership with a flag, m_open, set only when the batch itself issues BEGIN. Commit returns early unless the flag is set, and the destructor checks the flag instead of m_pending. The count and the limit check apply only while the batch owns the transaction. On a failure that drops the whole transaction, I add the "work of N statements lost" message only if the transaction was ours. The class comment needs a sentence about this. The test should begin a transaction, insert a row, and check that ROLLBACK succeeds and the row does not read back.